Tests and the demo can only learn from the simulated instrument whether its output is on. They cannot see the programmed voltage or compliance. They cannot see how many :READ? requests arrived, which exact bytes and terminators the driver sent, or whether the simulated line is still being served after a hang-up fault. We want the simulator to expose that state, and to let a test wait for commands to arrive. Then driver tests can check what was really sent over the wire and how it was paced.

Today the public interface of SimulatedInstrument offers only OutputOn() beyond its set-up, so a test cannot assert anything about the wire traffic. I am adding read-only accessors for the source voltage, the compliance, the count of :READ? requests, and the list of received commands. The commands keep their exact bytes, CR or LF terminator included, so tests can check the terminator choice. I add WaitForCommands(count, timeoutMs) so tests block on a condition variable instead of sleeping. Serving() and HungUp() report the state of the server thread, which the hang-up fault ends. The implementation holds these under one mutex that guards the model and the received list, and the two flags are atomics. I also want a single place for the byte time at 9600 baud with 8 data and 2 stop bits, so I expose kByteTimeMs as 11.0/9.6. Tests can then compute expected pacing rather than hard-coding it.

The header gains <vector> and <cstddef> for the new signatures. I also clarify two comments. Hang-up sends half a reply to the next :READ? before dropping the line, and the log format is defined in the command log header. Tests should pin several things: commands arrive in order with their terminators, and ReadRequests counts unanswered reads too. They should also check that WaitForCommands returns false on time-out, and that after the configured number of reads HungUp becomes true and Serving false.